The eight-wide vector path of the FM noise operator changes oscillator and smoothing state in ways the scalar path probably does not. Output or carried-over state can then differ between vector and scalar builds. The vector path should leave behind the same state as the scalar path, with smoothing on and off.

Before calling NoiseFrames8, FMNoiseOperator writes seed into osc->phase, and afterwards it reads seed back from osc->phase. Inside NoiseLoop8, when kSmooth is false, it also overwrites y with the last generated value, values[whole - 1]. With smoothing off, y should probably carry no meaning. The scalar remainder and the caller's write-back of y should not see a value that only the vector loop produced. The extra store into osc->phase assumes the two are interchangeable before the call. I would rather not rely on that assumption. It also leaves phase holding the seed even if the vector path ends up doing zero frames.

I am dropping both writes rather than adding matching writes to the scalar path. Reading seed back after the call is enough to carry the generator forward, so that read stays. I still need to check where seed comes from before the call and that NoiseLoop8 reads its starting state from osc->phase. A test should compare vector and scalar runs for output, final seed and phase, and *smoothingState. It should cover smoothing on and off, frame counts below eight, and counts that are not multiples of eight.